Naming in the pool-element code is inconsistent. CVeskPoolElement uses m_Lives and m_Life, but the lives block and the life reference use lowercase snake_case members (m_number, m_mutex, m_end_reason, m_lives). Some parameters carry a Hungarian "b" prefix (bClaimedToo, bFlag) while others are plain. Readers switching between classes have to remember which style each one uses, and grepping for a member misses half its uses. Bring these classes, and the pool and key-field classes next to them, onto one member-naming style and one parameter style. Behaviour must not change.

The code today mixes two conventions within one ownership chain. CVeskPoolElement reaches its lives block through m_Lives, and its own state word is m_Life. The block it points to, CVeskElementLives, names its fields m_number, m_mutex and m_end_reason. CVeskElementLifeRef holds m_lives and m_number. So the constructor reads element->m_Lives into m_lives, and EndLife locks m_Lives->m_mutex. Two spellings of the same idea sit on one line. Parameters are just as uneven: Enter and TryEnterWhile take bClaimedToo, StoreUsed takes bFlag, and the other parameters nearby, such as reason and element, are plain lowercase.

I am settling on m_PascalCase for data members, because that is what CVeskPoolElement already uses and it is the class the others orbit. Parameters become plain snake_case without a type prefix. So bClaimedToo becomes claimed_too. I am also renaming bFlag to used rather than just dropping the prefix, because "flag" says nothing and the body's early return when the value is false means "not used, release". The other direction, lowercasing CVeskPoolElement's members, would touch more code, and it would move the one class that already reads well.

This is purely a rename, so the work is making every reference agree. In the lives block that means the declarations, the Current accessor, and every reach from outside into m_Number, m_Mutex and m_EndReason. The outside reaches are TryClaim's fetch_add and reset, NoteLifeEndReason's compare-exchange, EndLife's lock and increment, the life reference's Enter, and EndReason. The life reference's inline IsCurrent, operator== and default constructor live in the header and need the same treatment. The header comment on Enter names bClaimedToo in prose, so it has to follow, or it will describe a parameter that no longer exists. The comment block above m_EndReason mentions only "the number", so it still reads correctly.

The same convention applies to the neighbouring classes, so I am doing them in the same pass. That covers CVeskKeyField's m_bytes and m_length, the event wrapper's m_event, and in the pool template m_mutex, m_array, m_size, m_built, m_setup, m_retired, m_readers and m_no_readers. Because CVeskPool is a template, a missed spelling may not fail until something instantiates it. So I will search the whole project for each old lowercase name, not rely on the compiler alone. Reader accesses the pool's members as owner.m_..., and those uses are easy to miss. Friend declarations and any test code that pokes at these members probably need a look too.

For edge cases, nothing in the memory ordering, lock scope or control flow moves. EndReason still reads the number, then the reason, then the number again, with acquire loads. TryEnterWhile's loop condition is identical apart from the parameter's name. I must take care not to alter the acquire, release, acq_rel and seq_cst arguments while editing those lines. The thread-local t_references_held and the pool's t_reading keep their names, since they are not members. The boolean members still named m_bPrepared and m_bArmed I am not touching in this pass.

Since behaviour is unchanged, the test that matters is the existing suite passing as before. It should cover the claim, publish, enter and end-life cycle, EndReason before and after the next life begins, and pool Release with outstanding readers. The build should also instantiate CVeskPool for at least one element type, so every renamed template member actually gets compiled.